When a file is an arrangement, only the melody's program keeps its samples loaded ahead of play. The accompaniment's instruments still have to load when playback starts, which can cause a stall or a late start. Every program the open file's sounding channels use should be loaded in the background while composing, and the last file's programs should be released.

Today the player tracks a single program_, taken from check.melody_program(). ready_program_locked compares it with pinned_program_ and asks the pinner to swap one program for another. That is enough for a lone melody. In an arrangement, though, two or more channels carry notes, and the other channels' programs are never pinned. I'll replace pinned_program_ with a vector, pinned_programs_, and keep a programs_ vector beside program_. open_locked fills programs_ from check.first_program for each channel that sounds according to note_channels. It skips channel 9 (drums) and channels with no program, and it drops duplicates. close_now clears the list.

Pinning then becomes a set difference. Old programs the new file doesn't use are unpinned with repin(old, -1), and new ones not already held are pinned with repin(-1, now). A program shared by both files stays loaded and is not reloaded. I'll keep program_ because other code probably still reads it. A test should open a two-channel arrangement and check that both programs get pinned. It should then open a file that shares one of those programs and check that only the program that differs is released or added.